When `oxvex x` extracts an entry whose stored name is not plain ASCII, the JSON document and the file on disk disagree. The stored path is read as code page 437, so byte 0xE9 shows as U+0398, but the file is created with the raw stored byte. On a UTF-8 system that leaves an unreadable file name, and the document's second field shows U+FFFD. Extracted files should by default be named the way the path is read, so the document's two names and the disk all match. `--names=raw` should keep the stored bytes for anyone who needs them.

Today the JSON test for `x` builds an archive covering every outcome: ok, crc_error, exists_skipped, unsafe_path, cannot_open, unsupported and encrypted. Its last entry has a hostile name with a quote, control bytes and the byte 0xE9. The expected document shows that entry's stored path as `\u0398`, which is the byte read as code page 437. The name the file was written under shows as `\ufffd`, and the file on disk really is named with the raw 0xE9. So extraction currently passes the stored bytes straight to the filesystem, while everything the user reads goes through the code page 437 table. That split is the bug: the listing and the report describe a file the user cannot find under that name.

It matters more now because the packer is starting to store German, Nordic, Greek and box-drawing names in code page 437, and `oxvex x -p` has to give them back as the same UTF-8 names. A round trip only works if extraction decodes the name the same way reading does. The helper tests point the same way. Extraction names the file as the caller gives it, and every check is applied to that given name, not to the stored bytes. That way a decoded name cannot slip past the path checks.

I could hard-wire decoding for extraction only. The option already exists for reading, though: the verbose listing test uses `--names=raw` to show `GR\x9ASSE` untouched and otherwise shows `GR\xC3\x9CSSE`. So I'll let `--names` govern both what is shown and what is written. The default mode, `auto`, reads the stored name as code page 437 and writes the UTF-8 result. `raw` keeps the stored bytes, so the file keeps 0xE9 and the document shows U+FFFD in both fields. One setting then decides one name, and the two JSON fields always agree within a run.

There are a few edge cases. The unsafe `..\UP` entry and the `NODIR\F` entry must give the same outcomes in both modes, which shows the mode leaves the outcomes of plain ASCII names alone. The control bytes 0x01 and 0x7f still come out escaped as `\u0001` and `\u007f` in JSON either way. The totals, 5 errors and 3 files, must not move with the mode. The crc_error line still computes its CRC from the "bytes" payload. The pre-existing `EXISTS` file must be skipped in both modes, so each mode needs a fresh scratch directory with that file written again.

The test becomes a loop over the two modes. Each mode has its flag, the escape expected in both name fields, and the exact byte sequence of the file on disk: `\xce\x98` for auto and `\xe9` for raw. A `SCOPED_TRACE` with the flag labels any failure. The rest of the expected document stays literally the same for both modes, which pins down that the mode touches only names. The test also reads `OK.TXT` and the hostile file back, proving the contents land under the right names.

Alongside this, the argument parser for `x` probably needs to accept `--names` the way listing already does. The extraction path needs to build its target name from the chosen mode before running its checks. The line I rewrap in `every_outcome` and the reflowed string concatenation are only formatting. I'll also check that the help text still describes `--names` accurately now that it covers extraction.